The test helper that runs an external program and captures its output can hang when a test runs many programs from many threads at once. It forks the test process and then does its setup in the child before exec. In a threaded process that child can block on a lock another thread held at the fork, and under the sanitizers even an allocation takes one. Running programs from a test should keep working no matter how many threads are busy. A program that cannot be started should still come back as exit code 127, with no descriptors left open.

Today ProcessRunner::Run creates two O_CLOEXEC pipes and calls fork(). The child then does dup2 onto stdout and stderr, opens /dev/null for stdin, calls chdir into workingDirectory, and builds the argv vector before it calls execv. If chdir or execv fails it calls _exit(127). All of that runs in a copy of a multithreaded process. Building argv allocates, and under the sanitizers a malloc can take an interceptor lock that some other thread held at the moment of the fork. That child then never reaches exec, and the test hangs waiting on the pipes.

I'll build argv in the parent and hand the work to posix_spawn. The file actions do the dup2 of each pipe's write end, the addopen of /dev/null onto STDIN_FILENO, and the chdir through posix_spawn_file_actions_addchdir_np, so no code of ours runs between fork and exec. The non-portable addchdir is the one real cost. The obvious alternative would be to keep fork and only move the argv building out of the child, but that still leaves open() and chdir() running in the forked child, and it relies on every call there being async-signal-safe under every sanitizer. Spawn is cleaner. I pass environ explicitly, so I need the extern declaration. The pipes stay O_CLOEXEC, and the dup2 actions clear that flag on the target descriptors.

The failure paths change shape. A bad chdir used to surface as the child's _exit(127). Now posix_spawn returns nonzero, and I must close all four pipe ends myself, set exitCode to 127, and return. The sim process launcher probably forks the same way and needs the same treatment. A test should run many processes from many threads at once and check that none of them hangs. It should also check that a missing program and a missing working directory both give 127.